The Cut toolbar button only shows "Sorry, not available yet...", and grid edits cannot be taken back. Users want Cut to empty the selected cells on the platform's usual key. They also want Undo and Redo on the Edit menu and toolbar, with their own keys. Then a slip in the grid can be reversed.

Today the Form1Test that checks the toolbar fires tbtnCut and expects a single prompt saying "Sorry, not available yet...". The toolbar tooltips go straight from Paste to a separator. Once Cut empties cells as an undoable step and the toolbar gains Undo and Redo buttons right after Paste, that test is wrong on both counts. I'm updating it to expect "Undo" and "Redo" between "Paste" and the separator before "Find". The prompt check gives way to one that tbtnCut carries the standard Cut key bindings, since the menu setup now binds it through addStandardKeys.

I keep this test to captions, order and keys. What Cut actually does, and that it shows no message, belongs with the command tests: they empty a selection, undo it, and check the "Undo Cut" tooltip. Comparing shortcuts() against QKeySequence::keyBindings(QKeySequence::Cut) keeps the check right on any platform.